The twinkling and drifting point layers allocate a fresh sprite vector on every frame they draw. That is needless heap churn in the render loop. Each frame should reuse storage instead. The layouts must give the same sprites for a given T, and existing callers of the returning form must keep working.

Right now twinklingLayout builds a vector of count sprites and returns it. driftingLayout reserves count and then pushes sprites back one at a time. drawTwinklingPoints and drawDriftingPoints call these and hand the temporary to drawSprites, so every frame allocates. I'll add overloads that take a std::vector<PointSprite>& to fill. The twinkling one uses assign, because it writes sprites by index. The drifting one uses clear, because it appends. I'll keep the returning overloads as thin wrappers so tests and other callers stay unchanged.

For the storage, the draw functions will share one function-local static vector reserved to kMostPoints. This only works if layers are drawn on the rendering thread alone, and I need to confirm that. It also relies on drawSprites not keeping the vector after it returns. A test should check that the filling overload matches the returning one at several T values, including a reused vector that holds leftover data.